The stratum setting window (frm_SouzyoSet) shows Japanese placeholder captions when the language word is anything other than an exact "Japanese" or "English". Lowercase "english" or an unknown word therefore leaves Japanese or stale text on screen. Any word that is not Japanese should give English captions, as the other windows and the commands do.

Today frm_SouzyoSet::open and Language_set treat the language in three ways. They pick Japanese or English text only when st.japanese() or st.english() is true. Otherwise Combo1 gets the text "整合面" and no item, Combo2 gets the text "Combo2", the window title is never set, and Language_set returns early, so the Japanese designer captions stay. The rest of the program is moving to two cases: a word that reads as Japanese in any letter case is Japanese, and every other word, including an empty one, is English. The existing test expects "断層設定" and "整合面" for "english", so it pins down the old behaviour.

I will use st.japanese() as the only test in both places. Combo1 and Combo2 become "堆積" for Japanese and "Sediment" for anything else. The title and the captions use the two-argument tr2. I should check that tr2 without a flag follows that same rule. I also need to look at what the local `en` in Language_set still does. The test changes to expect "Trans" and "Sediment" for "english", and language_mode must stay as it was.